Loading a saved contact list is slow for large lists. Each contact's status is requested from the account's thread separately, so every contact costs a full cross-thread round trip. Statuses for a whole list should come back in one exchange with the account, in the same order as the contacts.

Today `LoadAccountList` calls `GetContactStatus` on the manager once per contact, without the lock, and announces each contact as it goes. Each call is a blocking command to the account's thread, so a list of thousands of contacts waits on both threads' wake-ups thousands of times. I want one more account command number, 98, right after `RefuseFile`. Its first argument is the array of contacts and its second is an output array with one entry per contact in order. The account runs `GetContactStatus` for each entry on its own thread and answers 1. `Last` has to move to the new number so dispatch covers it.

The manager pre-sizes the output array before sending. A plug-in that doesn't know the command answers 0, and then the manager falls back to asking contact by contact. The contact list must collect the items first and announce them afterwards, still in list order. The tests should check that both statuses are asked on the account's thread in order, each into its own entry, and that the call answers 1. The test listing unmapped numbers must stop using 98.